When a rune slot is empty, the places that print rune names disagree. The save-file listing and one dialog show "#n", but the planner shows "?", which hides which rune is meant. Every view should name an empty slot the same way, by its number.

Right now each caller does its own lookup. It calls RuneTable::find and falls back when that returns null. The savefile listing's runeName falls back to "#" plus the number. The planner's runeName falls back to "?". The summary dialog falls back to "#%1" and upper-cases only the real name. Three copies of the same rule have already drifted. The "?" case is the real bug, because a short rune file leaves slots empty, and the planner row then cannot say which rune it means.

I'll put the rule on RuneTable as nameOf(number). It returns the rune's name, or "#n" when find gives nothing. Each caller then only converts or formats the result. The dialog will now upper-case "#n" too, which does nothing to it. nameOf also covers numbers outside the valid range, because find already returns null for those. A test should check a filled slot, an empty slot (expecting "#n"), and an out-of-range number.